Deleting a folder from a folder group can still lose data. When the other folder only seems to hold the files (it holds a file only in a copy that cannot stay, such as one in its Trash, or another user's file in my own shared folder), the chosen folder may be removed. Such a folder must not count as a keeper. If the other folder itself cannot stay (it is in the Trash, or is a link to another user's folder), I should be asked, with No as the default. Otherwise the chosen folder stays. Every delete route must behave the same: the row, the group menu and the Delete button.

Today a folder of a folder group may go when some other folder that stays holds every file of it. `folderNotHeld` checks that each file below the folder has a file of the same bytes below the keeper, and each link has one to the same target. The rule that only a copy that can stay may keep something (`canStay`, which rules out a trash, another user's copy, or a place where another user may take it away) is applied to the keeper folder. It is not applied to each file inside it. So a keeper folder that can stay passes even when the file that makes it a keeper cannot. That happens when the file sits in the folder's own Trash, or is another user's file in the user's own shared folder.

The fix belongs in the keeping rule. `reasonToKeep` and `folderNotHeld` should demand that every held file or link is itself a copy that can stay. `canStay(path)` always follows a link at the end of the path. For a link that holds as a link, the link itself has to be judged, so I am giving it a `followLink` flag that defaults to true, which leaves present callers as they are.

The tricky places are worth pinning in the worker tests. These include a Trash reached when the data folder comes through a link, the Trash of another mount, and a link to another user's folder. The user's own shared folder with the user's own file must still let the chosen folder go, so the stricter check does not over-keep.

The worker tests alone do not cover the form. I want a test on `ResultForm` that drives all three roads. For the bulk road, a second group, built from `b1` and `b2`, needs a selection of its own so the Delete button takes its bulk path. The test covers two kinds of case.

When the other folder cannot stay, exactly one box mentioning "every copy" must appear, its default must be "&No", and usbcopy may go only on Yes. When the other folder can stay but its copy of the file cannot, no such question may appear. usbcopy must stay even when the box helper answers Yes to everything. In every case the test waits for the box or the removal, then for the deletion to stop running. It requires `deleteException` to be zero and `b1` to be untouched.

Both test files now build their places the same way. The setup that used to be done inline (XDG_DATA_HOME, chown to another uid) probably has to move into a shared `KeeperPlaces` helper. That helper returns an empty path with a skip reason when a place cannot be made without root.